The data source's record-set operations have no test of which view notifications each one sends. These are marking and unmarking, marking by condition, searching, switching the access order and deleting. Nothing checks their return values or the event sequence a registered view receives either. The append error path is also untested: when an append is refused with a code other than -31, it should raise an exception naming the operation, the code and the table handle, and the source should stay in browsing mode. A regression test is wanted so that views keep getting the right notifications.

Search and SearchContinue in TZetDataSource each run the engine call and then, when the result is positive, read GetRecNo and notify every view with RecordMoved. Both hold their own copy of that tail. I am moving it into one private helper that both return through. The behaviour should stay the same, so it needs a test that fixes the observable side: a successful search on "NAME = \"C\"" in a three-record table returns 3, and the view records exactly one RecordMoved(3).

While I am at it, the test should cover the neighbouring record-set operations too. Marking the current record twice should leave it marked once, with GetNumMarks at 1, and each call reports MarksChanged(1). Unmarking clears IsMarked(-1). MarkByCondition with "MENGE > 1" should mark two records, and UnmarkAll follows. The expected MarksChanged sequence is worth pinning as a whole list, since the repeated mark still notifies. SetAccess with a known order succeeds and with an unknown one fails, and together they give a single DataSetChanged. Delete then reports RecordDeleted(3) and leaves two records.

For the append edge case I create a second table with ZetTableCreate and call AppendLinked with it. The expected outcome is an XDataSource with Code -19 and the message "AppendLinked: Code = -19, TableHdl = <handle>", after which the mode is back to kBrowsing. That follows the comment that anything but -31 is raised. I take the view's events after each group of steps so that every event check sees only that group's notifications. The extra table is freed at the end.